The test suite does not build or run on Windows. This test file includes a Unix-only header and makes named pipes with mkfifo. It has a test row that reads /dev/zero, and it has a test that sets the user's configuration folder through XDG_CONFIG_HOME. We want these tests to compile on Windows and to skip, with a stated reason, the cases that cannot exist there. The Unix runs must stay as they are, so the suite can guard a Windows build.

Right now the file includes sys/stat.h for everyone and calls ::mkfifo when a row asks for "<pipe>". ::mkfifo does not exist with MSVC, so the file does not compile on Windows. The "endless device" row points at /dev/zero, which a Windows folder has no counterpart for. The test that picks a config among the working, program and user folders sets the user's folder through XDG_CONFIG_HOME. Qt on Windows probably ignores that and takes %LOCALAPPDATA%, so the test would look in the wrong place there.

I will put the include and the mkfifo call behind Q_OS_UNIX. For the pipe row I keep the row in the data table and QSKIP inside the test body with a reason. That way the row still appears in the listing and shows up as skipped rather than silently missing. The /dev/zero row is different: I leave it out of the data table on Windows, because there is no path that makes sense to pass. In the folder-choice test I QSKIP early on Q_OS_WIN, before the /etc/upgrader check, and give XDG_CONFIG_HOME versus %LOCALAPPDATA% as the reason. Faking %LOCALAPPDATA% might be possible, but that needs a closer look, and a skip is honest for now. Other test files need the same kind of guards for mkfifo, /dev/zero links, groups and fork. On Unix every case must still run and pass unchanged, so the guards must not change the data or assertions there.